Two upload cases have no coverage. If a file given as an upload body shrinks while it is being sent, the task must fail instead of sending fewer bytes than it announced as if the body were complete. When a streamed upload meets a 307 redirect, the delegate must be asked again for a body stream. If it hands back the stream that was already read, the task must fail rather than resend part of a body. Separately, the upload, redirect, authentication, request-safety, header, cookie and cache tests should run under the same shared peer-test setup the other peer-dependent suites now use.

Every test in this file is a plain TEST, so none of them runs under the shared PeerTest fixture. The data-task, concurrency, invalidation and task-call suites in other files now alias their suite names to PeerTest and use TEST_F. I have not checked what PeerTest does. It is probably about the local peers: checking they are reachable, or skipping cleanly when they are not. These suites all talk to peer("httpbin") or fault(...), so they belong with the rest. I also want to add upload behaviour that nothing currently pins down.

For the fixture I follow the pattern the other files use. I add a using alias per suite name (Authentication, Cache, Cookies, Redirect, RequestHeaders, RequestSafety, Upload) inside the anonymous namespace, then switch each TEST to TEST_F. Suite names stay exactly the same, so test filters and reports keep matching. Writing a separate fixture class per suite, or renaming suites, would add noise and nothing else. The test bodies stay as they are.

The first new test covers a file body that shrinks mid-send. Once a content length has gone out, a short body must never be passed off as complete. I create a temporary file with mkstemp and ftruncate it to 32 << 20 bytes. That is big enough that sending cannot finish before I act, and it costs almost nothing on disk. In the recorder's onSent hook I truncate the file to 1024 bytes. onSent fires repeatedly, so an atomic once flag makes the truncation happen only on the first call. I wait up to 30s for completion and expect the last event to be "complete -1021", the same code the existing streamed-upload-without-a-stream test expects. I also unlink the file at the end.

The second test covers streamed bodies across a 307, which keeps the method and body. I run it twice. With fresh true, onNeedStream returns the original stream the first time and a new DataInputStream over the same payload on any later call. With fresh false, it always returns the original shared_ptr. The request goes to httpbin's redirect-to with status_code=307 and a target of /anything, which echoes the body back. In the fresh case the task should complete and echoedBody(bodyJSON(...)) should equal the payload. In the reused case I expect the delegate to be asked twice and the task to end with "complete -1021", because a stream that has already been read cannot supply the body again.

There is a race to handle. The server may answer the first hop before curl has read any of the body. In that case the stream is untouched and can go to the next hop without asking the delegate again, so asked stays at 1 and the request succeeds even when the stream is reused. I accept success whenever asked is 1 or the run is fresh, and I demand the failure only otherwise. Without that, the test would be flaky.

Some of this still needs checking. I need to confirm that Recorder exposes onSent and onNeedStream hooks, and that echoedBody and bodyJSON exist in the support code. The file also needs <atomic> and the unistd calls, which are probably already included. The task code itself must actually detect both conditions, short file reads and a reused consumed stream, and report -1021 for them. The tests pin down that final event and the exact echoed bytes.